The screenshot tool includes three headers (bildaufbau, zeichenattribute, fangoptionen) from their old locations under mainwindow, palettes and tools. Those headers now sit in the shared kernel area. The tool's includes need to point there, so it builds again and follows the project's module layout.

This program launches the application window under Xvfb, with settings in a fresh temporary folder, and saves it as a PNG. It reaches into several modules. Three of its headers are now referenced by paths that probably no longer match where they live: bildaufbau from mainwindow, zeichenattribute from palettes, and fangoptionen from tools. These pieces look like core drawing and snapping state that is not tied to any one module, so grouping them under kernel makes sense. The fix is to point the includes at kernel/. A forwarding header at each old path would keep the old includes working, but it would hide the real dependency.

The other includes stay as they are: fenster, programm, mauszeiger, zeichenflaeche and mehrfachlinien. I still need to check that the build system adds kernel to this tool's include paths and link targets. Other users of these headers probably need the same update. The test here is that make bildschirmfoto compiles and still writes build/bildschirmfoto.png.